Several test suites start the sample server for themselves, and each does it the same way. They create it from MATCHDAY_SAMPLE_DATA_DIR, bind it to a free port, run it on a thread, and later stop it and join the thread. Seven or so copies of this have to stay in step with each other. The guided-tour test is one of them. These tests should share one way of starting and stopping a running sample server, so each test stays short and consistent.

Right now the guided-tour test in the command driver tests does all the server setup inline. It calls sampleserver::SampleServer::create with the sample data dir and asserts that it returned a server, streaming the error string as the message. It asserts bind(0) returns a positive port and starts a std::thread that calls run(). After the tour script it calls stop() and joins the thread. The sign-in, user session, settings, download, playback and downloads-page fixtures repeat the same block, with small differences such as whether they keep the port. I want one test-support helper, testsupport::RunningSampleServer, that owns the server and its thread. Its start() returns an empty string on success or the error text, so an ASSERT_EQ against "" still shows the message. Its stop() shuts the server down and joins the thread. Callers still need baseUrl(), which probably comes through operator->, and the fixtures that want the port use port().

In this test, the early ASSERT returns before stop() is reached. That is fine only if the helper's destructor stops and joins on its own, and I should confirm that it does. Otherwise a failing assertion leaves a joinable thread, which terminates the process. stop() should also be safe to call twice and safe after a failed start, because fixtures call it in TearDown regardless of whether SetUp succeeded. The existing tour checks stay as they are and still cover the behaviour.